When the update catalogue fetch fails, the warning gives only the URL and HTTP status, so a transport failure (refused connection, timeout, TLS error) cannot be told apart from a bad response. The warning should also name the network error, and it must not print credentials that may sit in the update URL. Failed file downloads should report errors the same way.

Right now kvUpdateServer::versionInfoReady logs the URL with RemoveUserInfo and the status code. When there is no HTTP response the status is probably 0, so the log says nothing useful. The obvious fix is to append reply->errorString(), as the download manager already does. But Qt's error strings often repeat the full request URL, which can carry user info, and that would undo the RemoveUserInfo. So I will log the QNetworkReply::NetworkError key name, looked up through QMetaEnum, and fall back to a fixed "UnknownError" when valueToKey returns null. The download manager's warning should switch to the same helper so it stops printing errorString().

This file and the download manager each have their own copy of clampToInt in an anonymous namespace. I will move one shared version into the update services unit, next to the error-name helper, and delete both copies along with the <limits> includes that only they needed. The behaviour stays the same: a negative count, such as the -1 Qt reports for an unknown total, becomes 0, and anything above int max is capped. Tests should check both cases. They should also check that a failed fetch from a URL that carries user info logs the error name but not the credentials.